Shell-allocated memory is freed by hand in several places. `SpecialFolder` frees its item ID list with an explicit `CoTaskMemFree`, and the known-folder lookup elsewhere does the same with its path string. COM scoping here also relies on a `ComScope` that is not tied to the shared framework. Each caller must remember the cleanup, and an early return or a new branch can leak. The wanted outcome is that these resources are released automatically and consistently across the codebase.

`SpecialFolder` calls `SHGetSpecialFolderLocation` into a raw `LPITEMIDLIST`. Only when the call succeeds and the list is non-null does it read the path and call `CoTaskMemFree`. That works today, but cleanup sits inside the success branch, so any restructuring risks a leak. The known-folder helper in the other file goes the other way: it frees unconditionally after the call. Both are the same pattern written twice. I'll give the list the same owning `CoTaskMem` wrapper the other file adopts, from framework/Handle.h. The call fills it through `put()` and I read it via `get()`. Its destructor then frees whatever was allocated, including when the call fails but still writes something.

The wrapper must be usable in a boolean test, because I keep the `&& list` check. The result should stay identical: an empty string on failure, the resolved path on success. The bare `ComScope` uses in `OnPageActivated` and `AutoFix` become `framework::ComScope`, so I'll probably need to confirm that type lives in the framework namespace and that the old local definition is gone. A test should pin down that a valid CSIDL returns a non-empty path and an invalid one returns an empty string.